On KDE Plasma and GNOME under Wayland, the compositor offers no gamma control, so Kavo cannot warm the screen at all. Those desktops have their own night light, though. Kavo should drive that night light whenever gamma tables can't be set, so that colour temperature still works there.

Today the WaylandPlatform constructor builds the displays, hotkeys and idle input. It then calls tellWindows and works out the abilities. Nothing checks whether the compositor lacks wlr-gamma-control, and KWin and Mutter accept no ramps from other clients. On those desktops every monitor's colour route is a dead end. The platform interface now has a nightLight() accessor, and the Wayland header returns m_nightLight.get(). So the constructor has to fill m_nightLight.

I fill it only when m_displays.hasGammaManager() is false, using DesktopNightLights::detect(). Where gamma tables work, they stay the route, and the pointer stays null so callers fall back to ramps. I detect once at construction and don't probe per call, the same way kavoctl's night_light helper decides. Detection may find neither KWin nor GNOME, so the pointer can still be null and callers must handle that. A test should check that a compositor with a gamma manager yields no night light, and that one without it yields whatever detect() returns.